When the grid is saved to .docx or .odt, its columns should share the page by how much text they hold, not by their widths on screen. A note column that holds a receiver's log must come out much wider than the short columns beside it. LibreOffice has been seen running such a log down about 15 lines when each column kept its screen share. The table must also stay within the page's text width. The existing test leans on the demo form's contents, which can change, and it only checks that the note column is wider. It should pin down both requirements with its own fixed data.

The test builds a TGridDemoForm, looks up the column headed "Note" and relies on the demo's note texts being the longest. It then gives that column a screen width of 30 and every other column 200. After saving to w.docx and w.odt, a Python script reads back the column widths in twips. The only check is that the note column is wider than each other column. That is weak in two ways. It depends on whatever the demo happens to hold, and it would pass even if the log column were just slightly wider. Nothing checks that the columns fit the page either, so a writer that widened the note column by making the table spill off the page would go unnoticed.

I will make the test build its own grid. A plain TGridForm with PlainGrid(g, 4, 3) gives four columns and three rows, and the header row gets Ch, Frequency MHz, Level dBm and Note. Below it go a channel 6 row with a long log sentence and a channel 7 row whose note is just "spare". The note column is then fixed at index 3, so the header search goes away. Its screen width becomes 40 against 200 for the rest, so the screen still argues the other way.

There are two new assertions. The note column must be more than twice as wide as each other column. The columns together must fit within 11906 − 2·1440 twips, which is an A4 width less one-inch margins, plus a slack of 4 for rounding. The ODT widths come from inch values multiplied by 1440 and rounded, so a few twips of drift across four columns is plausible.

Whether the export code already meets the factor of two and the page bound still needs a look. If it doesn't, the width-sharing in SaveToDOC has to change with this test. The same checks run over both the .docx and the .odt output, as before.